When a help page can't be found, the note shown in its place links back to "Inhalt.htm". That start page exists only in the main help file. In any other help file the link leads nowhere. The note should link to the start page of whichever help file is open, so readers can always get back.

HelpWindow already tracks a start page in m_home. In openFile it is set to "Inhalt.htm" when the archive contains that page and left empty otherwise. When it is empty, the first page shown by showTopic becomes the home. The missing-page note, though, is built inside HelpBrowser::loadResource from resource string 2091. That note links to "Inhalt.htm" as fixed text, and the browser has no idea what the window decided the home is. I'll give HelpBrowser its own home value with a setter. The window updates it in both places where it changes m_home. loadResource then rewrites the href in the note when a home is set. I'm choosing this over passing the window in, or editing the resource string, because it keeps the browser independent. With an empty home the note stays as it is. The page name is HTML-escaped before it goes into the href.

The rewrite looks for the exact text href="Inhalt.htm", so the resource string has to keep that form. I should check that. The test should open each help file and navigate to a nonexistent page, such as Fehlt.htm. It should then check two things: the note appears, and its HTML contains an href pointing to that file's home.